The find tests for dCollection are split across two tests that overlap and are hard to scan. One covers text keys and values, the other object identity, shared pointers and registered handle types, each with its own setup and a long run of near-identical assertions. I want the same expectations kept in one place, as a short table of what is looked for, in which collection, and what key comes back. A failure should name the row that broke. This matches the tidying going on across the other test files, where redundant tests are being merged or dropped.

Today there are two tests. dCollectionFind.KeysAndValuesByText builds one text collection and checks FindIndexOfKey and FindValueKey by exact text. Case matters, so "second" gives -1 and "X" gives an empty key. An empty collection gives an empty key. Looking up a QObject pointer among texts makes FindIndexOfKey throw std::invalid_argument and makes FindValueKey return "-1". dCollectionFind.ObjectsAreMatchedByIdentity builds object and handle collections and checks several things: lookup by pointer identity, the null QVariant before and after a "Nothing" entry exists, a text looked for among objects giving "-1", a QSharedPointer being found by the raw pointer it holds, and registerObjectType making FakeHandle count as an object that compares with its own ==. Every FindValueKey check is the same shape: a collection, a value, an expected key. Written out one by one, they hide that shape.

My plan is one test, dCollectionFind.KeysAndValues, with a small comment on top. The comment states the rule. Texts are found by exact text. Objects are found by identity: a shared pointer by what it points at, a registered handle type by its own ==. An object looked for among texts reads "-1". I build three collections, texts, objects and handles, plus a const empty one. Then a const array of rows, each holding a pointer to the collection, the QVariant to find and the expected key, goes through FindValueKey in a loop. I could have kept two tests and only made each table-driven. But the point the tests make is the contrast between texts and objects, and one table puts the "-1" cases next to the matches.

Some checks do not fit a row, and they stay as plain assertions. The empty-key result for a null QVariant has to be checked before "Nothing" is added, so it stays inline during setup. The FindIndexOfKey checks return an int or throw, so they stay below the loop: 2 for "Second", -1 for "second", and std::invalid_argument for a QObject pointer. The isObject checks on FakeHandle and on a QVariantList also stay inline. So does Item("SEVEN") giving node 7, which also shows that Item ignores case where FindValueKey does not.

Order matters in one spot. registerObjectType now runs before any collection is filled, not partway through. Registration is global and only has to come before the handle lookups, so moving it earlier should be harmless. The table runs after every Add, so the null-QVariant row expects "Nothing", and the "A" row runs against an objects collection that by then also holds the null entry and the shared pointer. It should still read "-1" because the collection holds objects, but that row is the one I would watch if the result changed.

For diagnostics, each EXPECT_EQ in the loop streams the value's typeName() and the expected key, so a failing row can be told apart. typeName() on the invalid QVariant is probably a null pointer. I need to check that gtest's message stream prints a null char pointer without trouble before I rely on it.

The test should pin down every expectation both old tests had, with nothing dropped: exact-text matching, "-1" for a mismatch between objects and texts in either direction, pointer identity, a shared pointer found through its data(), FakeHandle found through == with an empty key for an unknown handle, an empty key from an empty collection, and the index and throw behaviour of FindIndexOfKey. No production code changes.